The match code converts its fixed Chinese messages from UTF-8 to GBK at runtime through Qt's encoder, so it depends on codec support for text that never changes. Operators also have no way to tell clients to sign up for a match automatically. I want fixed GBK texts and a `--match-auto-sign SECONDS` option.

Today every sign-up reply, start and end notice, and the champion prize goes through `Gbk()`. It builds a `QStringEncoder("GBK")` on each call and re-encodes a literal that is always the same. That ties the match frame code to Qt's codec layer, probably on a build where GBK support matters. Caching the encoder would still leave the dependency in place. Instead I declare the six texts once as GBK byte strings in a `text` namespace, with the readable wording in comments. `MatchRun` then uses `mp::text::...` and the Qt includes go away. They are namespace-scope `std::string`s used only at runtime, so initialization order is not a worry.

For the automatic sign-up, I add `AutoSignLead(seconds)`, which builds the kind-90 frame with a 4-byte lead. `MatchConfig` gets `autoSignLead`, default 0. `Welcome` sends the frame only when the value is above 0. Main reads the flag in the range 0 to 86400. Tests should check that each constant matches the GBK encoding of its comment. They should also pin the frame's lead bytes, and that a welcome includes the frame only when the lead is above 0.